Many Chinese sites still serve pages in GBK, GB2312, GB18030 or Big5. Sometimes the encoding is named in the Content-Type header, sometimes only in a <meta> tag, and sometimes nowhere. Our search service simulator can only serve UTF-8 pages, so there is no way to test that linked pages in these encodings come back as readable titles and text.

The simulated Tavily endpoint also still accepts an API key sent only in the request body. The real service documents bearer-header authentication and refuses body-only keys for newer accounts.

The simulator should be able to serve legacy-encoded pages with each kind of declaration, and it should authenticate Tavily requests the way the service does.

Today the page-registration control handler stores a `Page` holding only a status and the HTML string. The page handler then stamps every reply with "text/html; charset=utf-8", whether the page is registered or one of the built-in `/pages/report` and `/pages/plain` ones. So every simulated page is UTF-8 and says so in its header. The fetching side has nothing to prove it can handle a GBK page with a header, a meta-only declaration, or no declaration at all.

I want the control request to keep taking UTF-8 HTML, since test sources are UTF-8. It gets an optional `charset` naming the target encoding and an optional `declare` of "header", "meta" or "none". The simulator converts the HTML into that encoding before storing it. Writing GBK bytes directly into the JSON body would not work, because the body is parsed as JSON and the bytes would not survive.

For the conversion, iconv from UTF-8 into the named charset is the smallest route, and it accepts gbk, gb2312, gb18030 and big5 by those names. The output buffer is twice the input plus a little slack. The CJK encodings here use no more than twice as many bytes per character as UTF-8, so that is ample. If iconv_open rejects the name, or a character cannot be represented, the helper returns nothing and the handler answers 400 with "cannot encode the page in" and the charset. Failing the setup loudly is better than serving a half-converted page.

The header carries "text/html; charset=" plus the charset only for "header", which is the default. For "meta" and "none" it is plain "text/html". With "meta", the test's own HTML supplies the tag, so the simulator adds nothing. That means `Page` needs its own content type. The built-in pages get the UTF-8 one explicitly, and the 404 path keeps the UTF-8 default.

Separately, the Tavily simulator reads the key from the `api_key` body field. The client is moving to send an Authorization bearer header and to keep the body key as well, for older accounts. I make the simulator take the key only from a "Bearer " header, so a client that forgets the header fails here as it would against the service. A body-only key gets the same 401 unauthorized reply. The body key the client still sends is simply ignored.

Tests should pin five cases, each resolving to the right title and paragraph without low confidence:
- GBK declared in the header
- GB2312 declared by a meta charset tag
- GBK declared by an http-equiv meta tag
- GB18030 declared nowhere
- Big5 (traditional text) declared in the header

On the Tavily side, a test should assert that recorded searches carry an authorization header and still carry `api_key` in the body.